The GUI tick in CCtrlManager's main loop is meant to run ten times a second. Today the time a tick takes adds to each wait, so the cadence drifts slower than 100 ms. The ticks should keep a steady 100 ms beat, and a late tick should not be run twice to catch up.

Right now mainLoop calls WaitEvents(kGuiTick) on every pass. That is a relative wait_for measured from the moment the wait starts, so each period is kGuiTick plus however long GuiTick took. Because the drift comes from re-arming a relative timeout, I want a wait against an absolute deadline on m_eventCv. WaitEventsUntil takes a steady_clock time_point and uses wait_until with the same stop-first, clear-the-queue-signal semantics. WaitEvents becomes a thin wrapper over it, so its behaviour stays as it was for any other callers. The loop keeps a nextTick. After a timeout tick it advances nextTick by kGuiTick, clamped with std::max to now. If a tick overran, the next deadline is then "now" and the missed tick is not replayed as a burst. Key wakes do not move nextTick, so keys do not push the beat back.

The manager file then needs <algorithm> and <chrono>. The benchmark currently syncs on KeysHanded and TicksEnded, which is tied to tick timing. It should instead count keys the GUI has fully handled (a counter bumped at the end of the key handler) and wait for exactly one more per iteration. A test should pin down that ticks average about kGuiTick apart even when GuiTick is slow. It should also pin down that an overrun produces no back-to-back catch-up ticks.